In the archive list dialog, typing on the keyboard while the grid has focus does nothing useful. Users have to scroll by hand to find an entry in long archive lists. Typing should jump to the matching record, the same way other browse grids in the application behave.

Right now showList builds the grid with ui::TWBrowse::ReDefine on kGrid, sets nColOrder to 1 and fills aJustify from list.aRight. After that it goes straight to the record buttons. Nothing hooks keystrokes into a lookup on the current order, so typed characters never reach a search. I'm adding a shared helper, lib::useKeySearch, in lib/browse_search.h and calling it on the browse once it is fully configured. That way the column order is already set. A shared helper is better than writing a bKeyChar handler inside this dialog, because other grids probably want the same behaviour and it should only be written once.

Edge cases to look at are an empty table, where the bWhen guards rely on storage::EOF_(), and a typed prefix that matches nothing. In both cases the grid should not move or fail. A test should pin down that typing a prefix puts the browse on the first record that matches the active order, and that the buttons' enabled state stays consistent afterwards.